When the settings file becomes enormous, for example because one endless line of junk follows the real values, loading settings can take so long that the program seems to hang. Such a file should be treated as damaged: the good values before the junk are still read, the whole file is kept unchanged as a damaged copy, a small clean file replaces it, and startup stays quick.

CRegSettings already handles damaged files. It writes a trace line, keeps the original as a damaged copy that DamagedCopies finds, and rewrites the file. The existing tests only use small files. The reader probably keeps going through a line until it ends, so a line hundreds of megabytes long makes it do a great deal of work, or hold all of it, before it decides anything. I want a limit on how much one line or one file can cost. Once a line goes past that limit, the file counts as damaged. The good entries before the bad line still have to load, because "AVSettings/OutputFormat" from kGood must come back as "MP4". The kept copy must be the whole original byte for byte, not a cut-off version, so nothing is lost for later inspection. The rewritten file should hold only the real values.

The test writes kGood followed by 100 MB of 'x' and a newline. It reads a value, sets and reads back BitRate, and checks that all of this finishes in under 20 seconds. That bound is loose on purpose so slow or sanitizer builds still pass. It then checks three things: there is exactly one damaged copy, its size equals the huge input, and the new file is under 4096 bytes. The time check needs <chrono>.